Every map of a sample is sent to a client inside the message, as a frame of its own. When a client runs on the same machine as the service, this copies large map bytes through the transport for every sample and every subscriber, which costs time and memory for nothing. The service should be able to offer such clients shared memory to read maps from. A client that accepts reads its larger maps there and tells the service when it is done with them. A client that does not accept keeps getting maps in frames as today.

Today the protocol header says that only a sample has more than one frame: frame i + 1 carries map i, and each MapView holds just the map flag and its length. Welcome carries only the session number, and the requests end at Heartbeat, at version 2. The service has no way to say "this map is over there", and the client has no way to say it can read from somewhere else. So the fix starts in the message definitions. Every side that encodes, decodes or acts on a sample depends on them.

I bump kVersion to 3, because Welcome and MapView both change shape on the wire, and an old peer should be turned away rather than misread. Welcome gains an offer: a region number, the name of a POSIX shared-memory object and its size, with region 0 meaning no offer. That keeps the handshake at one round trip, and a service without shared slots can still answer. The client answers with a new Mapped request that names the region. It needs no reply, so the service simply starts placing maps there for that session. I could have made the offer a separate request-reply pair, but putting it in Welcome costs nothing and removes a state.

Each MapView gains a shared bool and a SharedPlace: region, slot, generation and offset. Maps that still travel in frames keep coming as frames 1, 2, … in listed order, skipping the shared ones, so the decoder must count frames from the non-shared views only. I need to check that the decoder does this. The service reuses slots, so a reader must be able to tell a stale buffer from a live one. The buffer therefore holds its generation as a u32 kGenerationBefore (64) bytes before the map, and the client compares it with the generation in the place. Returning buffers goes through GiveBack, a list of slot and generation pairs, capped at kMaxCount like other lists. Both encoder and decoder must enforce that cap.

The server side needs bookkeeping beyond this file. Each session keeps a ledger of the slots it holds. The ledger refuses a sample when the session would hold too many, and counts that sample as missed. When the session ends, it frees everything the session still held. The ledger also counts give-backs for buffers the session never held, so those can be logged rather than trusted. sendSample puts a map in shared memory only when the client has mapped the region and wants that map. ServiceHost owns the slots and must outlive its sessions. The messageTypeName function needs names for the two new types.

Tests should pin down the wire round trip. That means Welcome with and without an offer, a sample that mixes shared and framed maps with the frame count matching the non-shared maps, Mapped, and GiveBack at and above kMaxCount. On the host side, tests should check that an unmapped client still gets frames and that a client at its limit has samples counted as missed. They should check that slots come back when a session ends, and that giving back an unheld buffer is counted rather than freeing someone else's slot.